Page addresses travel through the report pipeline as plain strings, and each stage works out what they mean on its own. The fetcher accepts a redirect if it merely starts with an http or https prefix. The robots.txt lookup and the robots path judgement each reparse the address and quietly fall back when that fails. The result is that a malformed redirect target gets followed, and different stages can disagree about one address. I want an address checked once and carried in checked form from the typed URL through caching, fetching, redirects and robots.txt. A bad redirect target should be reported as its own failure.

Right now `ReportSource` hands strings everywhere. The page cache and robots cache are built with lambdas over `const std::string &`, `get` passes `target.url` straight to `pages_.get` and `reports_.get`, and `analyse` takes the last hop's URL string, or an empty string when there are no hops. It gives that string to `robots_files_.for_page` and `judge_page`. Each of those calls `url_parts` again. `for_page` returns nullptr for an address it cannot parse, and `judge_page` leaves the path at "/". In `fetch_page`, `is_web_address` only looks at the scheme prefix of a redirect, so a target that is broken past the prefix is still followed.

My plan is to make the parsed address the type on every internal boundary. `fetch`, `fetch_robots_txt`, `PageCache::get`, `RobotsFiles::for_page`, `judge_page` and `fetch_page` will all take it. Text appears only where it is needed: as cache keys through `text()`, in the curl option, in the hop record, and when reading the robots.txt. I prefer this to adding more validation inside each string consumer. With the parsed type there is a single parser, `for_page` can take the origin directly and resolve "/robots.txt" against the page, and `judge_page` can use the page's target (path and query) without a fallback. Since `target.url` is dereferenced in `get`, it probably holds the parsed address only when the address was not refused. The refusal branch returns before that point.

The awkward spot is `analyse`. Hops are stored as strings, so the final URL still has to be parsed there. If there are no hops, or the last hop does not parse, I build the judgement directly with no file, path "/" and default decisions. That matches what the old nullptr-and-"/" route produced. Redirects now go through a checked parse. A non-web scheme keeps the existing message, and any other fault gets a separate "invalid address" message, still as an answer failure. The declarations in the headers and the fetch function types have to change to match.

Tests should pin down several things. A redirect to a non-http scheme and a redirect to a malformed web address each produce their own message. A page with no hops gets an empty judgement with path "/". The robots.txt is fetched from the page's origin. The judged path includes the query.